The `--json` output of `ryn image inspect` uses the library's field names as keys, exactly as written. That gives keys with spaces and mixed case, such as "header version", while the rest of the object uses lower-case snake_case keys like `crc_stored` and `crc_ok`. Scripts then need awkward quoting, and the keys are inconsistent with the device command's JSON. Header and version keys should be lower case, with words joined by underscores, and the help text should say so. The command should also pass the image path to the library the same way the other commands do.

Today `report_json` copies `report.header` and `report.versions` into JSON objects, using each `name` directly as the key. Those names are human-readable layout labels, such as "update mode", "image header", "value at 16" or "header version", so the keys come out with spaces. Every other key the command emits is snake_case, so header and versions are the odd ones out. The help text only says "field name: value" and "name: text", so the key format is not documented either. Separately, `image_inspect` opens the file with `fwupdate::ImageFile::open(text::from_utf8(options.image))`. The format-validation code and the wide-string helper need the same conversion, so all of them should go through one host-specific path helper instead of each calling `text::from_utf8`.

I want the conversion in one place, because the device command builds the same kind of field and version maps and must produce matching keys. A small inline `json_key` in the shared CLI header can lower-case ASCII letters and turn spaces and hyphens into underscores. I apply it where JSON is written, not by renaming the layout fields: the text output still shows the readable names, and the library's labels stay untouched. Since `json_key` leaves names that are already lower-case snake_case unchanged, calling it on keys that were converted earlier does no harm.

There are some edge cases. Non-ASCII bytes pass through unchanged, which is fine for these labels. Two labels that differ only in case, or only in space versus hyphen, would now collide and one value would silently overwrite the other. I should check the field tables for that, though it is probably not a problem for the current formats. The help text needs updating to describe the key style and to list the version keys an image can carry: bootldr, normal, updater, or header_version.

A test should run `image inspect --json` on a 5810 image with a valid header. It should check that the header object contains keys like `value_at_16` and `image_header`, that versions contains `header_version`, and that no key contains a space or an upper-case letter. A base image should yield `update_mode`. A unit test of `json_key` should cover "vendor id" becoming "vendor_id", hyphen handling, and idempotence.